The game's command-line options are documented in two places: the --help output and the manual page at packaging/kelvane.6. Nothing checks that the two agree. An option can be added or renamed, or given a different argument, in one place and not the other, and packagers or players reading the man page then get wrong instructions. I want the build's tests to fail whenever the manual page's OPTIONS section and --help disagree about which options exist or what argument each one takes.

Today the command-line tests parse arguments and check exit codes and help hints, such as status 2 and a mention of --help for bad values. Nothing compares the help text with packaging/kelvane.6. Both list options by hand, so they can drift without anyone noticing. I'll write a test that pulls a set of "name ARG" strings out of each source and asserts the two sets are equal. For help, I take the lines that start with two spaces, then a long option, then an optional uppercase argument word. For the page, I take only the .B or .BI line that follows a .TP inside the .SH OPTIONS section. That keeps mentions of options elsewhere in the prose from counting.

Roff writes hyphens as \- and puts the argument in quotes after .BI. So I turn each \- back into a plain hyphen and join the quoted uppercase argument with a single space, giving the same form as the help lines. The .TP tracking uses std::exchange, which means "previous line was .TP" is what gets tested, not the current line. The test reads the page from KELVANE_SOURCE_DIR. It asserts that the file exists, so a missing page shows up as a clear failure rather than two empty sets that happen to match.

A lower bound on the number of help options, more than 10, guards against a help-line regex that quietly matches nothing and makes the equality pass trivially. If the current page or help text disagree, I'll need to fix whichever one is wrong. The test should pin down set equality both ways, names and arguments.